The helper in LocalBackendClient that vets a .zlm or .iqm index file before loading is named open_index, but it does not open anything. It checks the file and returns a read bound. The misleading name makes the load path harder to follow. It should be renamed so it describes what it actually does, with no change in behaviour.

Today open_index takes the request, a path, an optional bound and an IndexFile kind. Its header comment says it checks that the file is a regular file and not a link, that it lies within the bound, that it matches its digest when hash checks are on, and that it holds whole records. It returns the bound to read with, or nothing after failing the load. The caller, load_collection_worker, opens and parses the file afterwards. So "open" suggests the wrong job. I'll rename it to check_index_file, which matches the comment and the way it pairs with read_tile. Splitting the function or changing what it returns would go past a rename, so I'm not doing that.

The declaration, the definition and both call sites, for zlm and iqm, have to change together, with the continuation lines re-indented to the new name's length. I should grep for any other callers or mocks that use the old name. Nothing observable changes, so the existing load-collection tests just need to keep passing.